The destination view lists subfolders and picture previews in whatever order the file system returns them. On most file systems that is hash order, which means nothing to someone stepping through their pictures or looking for a folder. Folder names and previews should appear in name order, ignoring case, as a person would read them, so the listing is predictable and matches what users expect.

At the moment `scanDestination` walks `findFirst`/`findNext` over `*.*` in the folder and files each entry as it arrives. Directories other than "." and ".." go into `listNames`, and picture files go into `previewPaths` as joined paths. Then it calls `findClose`. Because nothing reorders the entries, the listing keeps the search order. I want to collect every `SearchEntry` first, close the search, and sort by name ignoring case. I'll use the existing `sortByNameIgnoringCase` in platform/NameSort, keyed on `e.name`, so this order matches other name-ordered places instead of being a new comparison. After that the loop keeps its filtering unchanged.

Sorting all the entries once, before they are split, keeps `listNames` and `previewPaths` each in name order without sorting two vectors separately. Sorting by the bare name rather than the joined path also avoids the folder prefix having any effect. I'll put the collection step in a small helper in an anonymous namespace. The `findClose` call moves into that helper, so the search is still closed once after the loop ends. A test should check that mixed-case names come out in case-insensitive name order in both lists.